General query pages with a master/detail grid have no way to react when the detail is filtered for a newly selected master row. For example, a page cannot title its detail grid after the chosen row. Pages need a point where they can do this whenever a valid master row is picked.

Today FiltrarDetalhe turns off filtering on FDet and clears FValoresFiltro. Then, only when the master dataset exists and posicao is at least 0 and below RecordCount, it collects the key values from FChaves for that row and turns filtering back on. A subclass has nowhere to step in. I want a virtual hook on the base class that does nothing by default, so pages that don't care stay unchanged. It should be called before the detail filter is applied. I compute the validity test once, keep it in a local, and use it both to guard the hook and to guard the filtering. That way the hook only ever sees a valid position, which matches its documented contract. A negative or out-of-range position, or a missing master, does not call the hook and still leaves the detail unfiltered.

A test should open a general query page and run it. It should check that selecting a master row invokes the hook with that position and filters the detail to the matching keys. It should also check that an invalid position does not invoke the hook and shows all detail rows. The shared test helpers probably need a way to read dataset rows as text, which lets the test compare the filtered detail rows.